Opening a large text with millions of short lines costs memory in proportion to the line count before any text is read, since bookkeeping is set up for every line in advance. Reading lines one after another for grid scanning is also slow: each line goes through many small reads of the source and a per-character decode, even for plain ASCII. Memory should depend only on what is actually cached, whole lines should read quickly, and escape sequences beyond colour codes should take no column.

Today the constructor of SourceText sizes four per-line arrays to index.lineCount(): the block slots, the per-line count of kept blocks, the checkpoint lists and the checkpoint strides. Even empty, each of these costs a vector header or a counter per line. For a source of millions of lines that is tens of megabytes before a single block is decoded, and none of it is counted against budget_. The per-line slot vectors were already freed when their last block was evicted, but the outer arrays stay for the life of the object.

I am replacing the slots and counters with one hash map from a 64-bit key to Block*. The key is the line in the high half and start / kBlockColumns in the low half. find, store and makeRoom then become single map operations, and the kept counter goes away because nothing per-line is left to free. A map node costs more than a slot in a vector, so I raise kBlockOverhead from 96 to 144 to keep the budget honest. The same reasoning applies to checkpoints_: it becomes a map from line to a small record that holds the marks and the stride. A line whose first decode finds only one block gets no entry, because it is decoded whole every time anyway. Each entry whose marks fit within the budget is charged kNotesOverhead on top of its marks. The stride widens from uint8_t to uint32_t, since on a very wide line found.size() / kSparseCheckpoints can exceed 255 and the old cast would truncate it. The header's declarations of checkpoints_ and its stride record have to change to match.

For the scanning speed, I pull the decode loop out of loadDecoded into a routine that decodes a stretch of columns into a caller's buffer. loadDecoded and a new whole-line reader can then share it, and the grid code's LineCharacters no longer has to walk span() block by block. Lines marked direct read their width in bytes straight into columns. If the read comes up short, the rest is filled with kEndOfSource. In the shared loop, a run of bytes that are neither tab nor, in UTF-8, high or ESC is copied in one pass. That pass still pushes checkpoints at block boundaries when they are being collected.

Small reads go through a 64 KiB window. A request larger than a quarter of the window goes straight to the source. Any other request is served from the window when it lies inside it, or when the window already reaches the end of the source; otherwise the window is refilled at that offset. Reads while decoding are capped at the next line's offset minus this line's offset, so consecutive lines stay inside one window. The last line has no next offset and is left uncapped.

The escape handling is being broadened elsewhere, so kMaxColourSequence and colourSequenceLength become kMaxEscapeSequence and escapeSequenceLength here. I also add per-line column maps with setColumnMap and a binary-search lookup that returns the column unchanged when it has no entry. Their callers are in other code, which I still need to look at.

Tests should cover several things. Fetching characters at block ends, on the last line and on a line ending short of its width must give the same characters as before. Eviction must remove exactly the key that was stored. A single-block line must leave no notes. A line wide enough to need a sparse stride above 255 must still fetch blocks correctly. A whole-line read must agree with fetching each column, for both direct and decoded lines.